When a game is started from the front end while the movie page is showing a game's MNG movie, the movie keeps playing behind MAME. Starting a game should stop the running movie and put the still picture in its place, since MAME takes over the screen.

Today ArtworkPanes plays a movie in the "mng" pane through PlayMngMovie. It already has a StopMovie that stops a running movie, but that method is private, so only the pane class can use it. MameLauncher::PlayGame stops the window's cycle timer before it starts MAME. It leaves the movie untouched, so the movie goes on decoding and animating while MAME runs.

The smallest fix is to move StopMovie into the public section, next to PlayMngMovie, with a comment saying it shows the still picture in the movie's place. The launcher can then call it right after it stops the cycle timer. It has to check Panes() for nullptr first, because the panes may not exist. I'd rather reuse the existing stop path than add a second way of tearing the movie down. The launcher source also needs to include the artwork_panes header. A test should select a game that has an MNG movie and check that Movie() is non-null. It should then trigger PlayGame2 and check that Movie() becomes null and that the pane shows the built-in logo. The test should skip when Qt has no MNG reader.